In the main window, the "Ordenadores por Unidade" item under the registries group is disabled. It has no screen behind it, so users cannot maintain who authorises spending for each unit. It should open a working screen, the same way "Código Agrup. Folha" opens its screen.

Right now RegistraEntradas binds Entrada::CodigoAgrupFolha to a factory that builds TFrmTipoFolha from the Tdm. Nothing is bound to Entrada::OrdenadoresUnidade. That is probably why the group bar shows the item as disabled: the principal test expects it to be disabled today. The fix is to register a factory for OrdenadoresUnidade with the same lambda shape, returning a TFrmAgPoliticoOrdenador built from dm, and to include its header. I keep to the principal.registra pattern and avoid special-casing the entry, so the enabled state follows from registration.

Other places need to change too. The principal test's expectation flips to enabled. The open-by-name dialog list needs "TFrmAgPoliticoOrdenador", mapped to principal.abre(Entrada::OrdenadoresUnidade). The statements from Tdm_AgPoliticoOrdenador::instrucoes() should join the registries prepare test, so every SQL statement is checked against the accounting database. The new form and data module must exist for the factory to compile. A test should confirm that the item is enabled and that opening it by name reaches the same entry.